When an append to a file fails partway, for example because the disk fills up, the file is left with a fragment of the new content, or a new empty file is left behind. A failed append should leave the file exactly as it was before. If the file did not exist beforehand, it should still not exist afterwards.

Today FileSystem::Append opens the file with O_APPEND|O_CREAT, calls WriteAll and closes. If the write stops partway, whatever bytes reached the disk stay there. The test even pins this: after DiskFullAfter(2), the log reads "one\ntwo\nth". A file created just for the append also stays behind. Callers that rebuild or journal text, such as the IniFile work, probably cannot tolerate half-written tails.

I'll record whether the file existed before opening and fstat the descriptor for its size. On failure I'll ftruncate back to that size if it was nonzero. If the file did not exist, I'll unlink it. If it existed but was empty, I'll truncate it to zero. The header comment needs updating to match. The test should check both things: the log goes back to "one\ntwo\n", and after DiskFullAfter(1) an append to New.txt leaves that file nonexistent.